Content streams that draw lines or rectangles inside a BT/ET text object, such as link underlines, are rejected as malformed. Other readers accept and draw these paths, so real files fail here. A path should be allowed to start inside a text object, and painting it should return to text.

Right now a move, line or rectangle checks against page or path state only, so any `m`, `l` or `re` after BT fails the check. I'll let a move or rectangle start a path from kText and remember that the path began in text. Painting then returns the state to kText instead of kPage. The other path operators will use a check that looks only at the state, while the general CheckState also rejects non-text operators while such a path is pending. Without that, something like a BT could slip in mid-path just because the state reads kPath.

For ET with a path still unpainted, I drop the path the way Q drops one: put the state back to kText, clear the flag, then record kOpEndText as usual. I'm not simply forbidding it, because the files that prompted this probably end text like that. Q must clear the flag too. Tests should cover BT `re` f ET, an underline made with m/l/S inside text, ET with an unpainted path, Q mid-path, and a text operator such as Tf between m and S, which must still fail.